Two dialog test files each carry an identical private helper that spins the event loop until a condition holds, with its own 30-second time-out constant. The duplication invites drift. The wanted outcome is one shared wait helper in the common dialog test utilities that both tests use.

Today the copy-exec dialog test and the device-write-exec dialog test each define their own WaitUntil in an anonymous namespace, along with a kGenerousMs of 30000. The two bodies are the same. Each returns at once if the condition already holds. Otherwise it runs a QEventLoop, polls every 5 ms with a QTimer, quits when the condition turns true or a single-shot time-out fires, and returns the condition's final value. Returning false on time-out is the point: a fault fails the test instead of hanging it.

I'll move this into the shared dialogtest header next to RunModal and PressKey, as an inline function so several test translation units can include it. The constant stays local to the function, so the header exports no new name. The header needs QEventLoop; QTimer is already included there. Both tests switch to using dialogtest::WaitUntil and drop their copies and kGenerousMs. Their QEventLoop includes may now be unused and need a look. Their existing wait-based checks already cover this, so they should pass unchanged.